Copy loops ask for free disk space after every 4 KiB block, and each query is costly under Wine. Free-space answers should be reused briefly. Writes, creations and truncations made through this file API must still be counted, so the reported space keeps falling as a copy proceeds.

Free-space results are about to be cached per drive root. A cached value stays valid until the process has changed the disk by enough bytes, or until a short time passes. That only works if every write path reports what it changes. Today `File::Open` just stores the handle after recording the last error. `File::Write` loops over `WriteFile`. On failure it adds the partial count to `*written` and returns `FailWithSystemError`, and a zero-byte write fails as `kErrorDiskFull`. Neither one tells the cache anything.

In `Open`, any disposition other than `kOpenExisting` may create or truncate a file of unknown size. So I note a change of unknown size there, which forces the next measurement. In `Write` I note the exact `n` after every call, including a call that fails partway, because those bytes still reached the disk. I take `::GetLastError()` right after `WriteFile`, before the bookkeeping runs. I then fail through `win32::FailWith` with that captured code and `kErrorDiskFull`. I still need to check how that helper uses each argument, so that a failed write keeps reporting the error it reports today.

Tests should pin down several things. A large write through `File` must lower the next free-space answer. A failed write must keep its partial count in `*written`. The error a failed write reports must not change.